The field-description list covers many tables, such as hbzl, pcyh and country, but has no entry for the container-specification table. Its columns therefore have no Chinese labels. The table needs an entry, in the same format as the others, that names each column: container type, inner length, width and height in cm, door width and height, maximum load in kg, editor and edit date.

This file maps each table name to its columns, giving every column's field name followed by a Chinese caption. Entries are comma-separated, and a long entry can wrap onto an indented continuation line, as the mark entry probably does. The container table with columns hjtype, ncd, nkd, ngd, mkd, mgd, zdzz, opname and xgdate has no entry. Wherever this mapping is read, those columns probably show up as raw abbreviations. I add a hjgg entry next to pcyh, since both deal with container types. I reuse the captions already used for hjtype, opname and xgdate so they stay consistent across tables, and I put units in the captions: (cm) for the dimensions and (kg) for the load.

The line is long, so I wrap it after zdzz. That relies on the parser treating an indented line that follows a trailing comma as a continuation, and I still need to confirm that. A test should load the mapping and check that hjgg resolves all nine columns, including opname and xgdate on the wrapped line, and that the neighbouring entries still parse as before.